In CChartData, the flag that records whether rows are ordered by end time is still named with a Hungarian-style "b" prefix. The surrounding members, such as m_typical, m_first and m_last, have no type prefix. The flag should be renamed to match that style so the class reads consistently. Behaviour must stay exactly the same.

The constructor clears the flag when any row's m_end is smaller than the previous row's. RowAt reads it to decide whether it can run a lower_bound over m_end to find the first row ending at or after a time. Reduce reads it to narrow the scanned range to between RowAt(from) and RowAt(to) + 1, capped at GetRowCount(). Only the name differs from its neighbours, so I rename it to m_ordered in the class declaration and at these three uses. I keep the initialiser of true and the comment that every row ends no earlier than the one before.

I considered adding an accessor or changing the logic while I'm here, but the aim is purely cosmetic. Keeping it a pure rename makes review trivial. Anything else that touches the member by its old name, such as tests or friend code, probably needs a search across the project, since it would stop compiling. No new test is needed. The existing tests of RowAt and Reduce, on both ordered and unordered data, should pass unchanged.